Opening a new terminal with a chosen shell always starts it in whatever working directory the shell command line yields. Callers such as the frontend need to open a terminal in a specific folder, for example the current project. The spawn command should accept an optional starting directory for the session.

Right now the command table entry for spawn_pty_with_shell takes id, cols, rows and a nullable shell. The handler passes the shell text to spawn_pty_session, which resolves it with resolve_shell_command and spawns the result. There is no way for the caller to pick a starting folder, except whatever the resolved shell line may itself carry. I'll add a nullable cwd argument to the table row next to shell. I'll thread it through the spawn helper and into spawn_pty_session, where it overrides command.cwd after resolution. That way a folder the caller asks for wins over one named in the line.

Adding a new command name would duplicate almost everything, so I'm extending the existing row instead. spawn_pty keeps passing nothing, and its behaviour should stay as before. A null cwd must leave the resolved command untouched. Existing frontend callers probably need to send cwd, even just null, depending on how TextOrNull treats a missing key. That still needs a look. A test should check that the explicit cwd is used, that null keeps the resolved cwd, and what a nonexistent directory does.